When a release's file name ends as the updater's own bookkeeping names do (for example "report.pdf.confirm"), the updater accepts it. The user's own "report.pdf" beside it then looks like an installer of the updater's, which the updater may move or delete. The confirmation's staging file is also opened with an ordinary truncating stream, so anything already lying under that name, a link to one of the user's files included, gets written through. Release names ending as the updater's own names, in any letter case, should be refused, and the confirmation should always be written to a newly made file.

Today `IsOwnInstaller` treats a file as the updater's if the file exists and so does the same name plus `kConfirmExtension`. Only such a file may be deleted or replaced. The gap is that nothing stops a release from naming itself with that suffix. A server publishing "report.pdf.confirm" leaves a file there that turns the user's "report.pdf" into what looks like one of the updater's installers. The clean-up could then remove the user's file. The same goes for `kPartialExtension` (".updater-part") and for the staging name of the confirmation, which is the confirm extension plus ".part".

I'll add one static check on `Installer`, `IsReservedName`, that tests a bare file name against those three suffixes. The place that accepts a release's file name, `NamesAFile`, will call it, so a release named that way is refused like an empty or control-character name. The comparison has to ignore letter case. On a file system that ignores case, "Report.pdf.CONFIRM" is the same file as the confirmation, so an exact match would leave the gap open. A small helper compares from the end of the string, passing each character through `tolower` as an `unsigned char` to avoid negative `char` values.

Next is `ConfirmDownload`. It builds the staging path and opens it with `std::ofstream` using `trunc`. That follows any link and truncates whatever file is at the end of it. Checking with `lstat` before opening would still leave a window between the check and the open. The download's own writer, `InstallerFile`, is to be documented as never opening through a link. I'll give it a must-be-new mode and use it here through a `std::ostream` wrapping its buffer. Since the staging name belongs to the updater, I first `unlink` whatever sits there: a leftover from an interrupted confirmation, or a link. Then the new file is created where nothing is. A folder at that name can't be unlinked, so the must-be-new open fails and the confirmation fails, which is what I want. I also fold `staging.Close()` and `staging.Error()` into the failure, so a full disk or a failed open is reported with the system's reason. The `<fstream>` include goes; `<unistd.h>`, `<algorithm>`, `<cctype>`, `<ostream>` and `<stdexcept>` come in.

Other pieces move with this. `InstallerFile` switches from a `filebuf` to a raw descriptor so it can open without following links and create the file only where nothing is. `NamesAFile` and the header comments need updating too.

Tests should pin down two things. First, a release named "report.pdf.confirm" is refused, with the log saying the URL "names no file". A later release named "report.pdf" then lands as "report (1).pdf", in this run and in the next. Cancelling leaves only the user's "report.pdf", with its text unchanged. Second, a link planted at the staging name or the partial name, pointing at a canary file, is never written through: the canary keeps its words, the link is gone, and the download ends with a confirmed installer.